The fixture behind the module list window tests copies the five staged module libraries into a temporary folder, loads them as the host does, points their logs and data at that folder, creates the year's data folder and can seed card files. It also knows how to find a window's column list and read its rows. All of this lives inside one test file, so any other end-to-end test that needs the real modules would have to copy it. I want that setup available to other tests, and the list window tests should keep exactly their current behaviour.

Today ModuleListWindowTest derives straight from ::testing::Test and does everything itself. Its constructor calls EnsureApplication and creates Data/2012, because the full list window needs the year's folder. Install copies each name in kModules from RABBIT_STAGE_DIR into the temp folder, skipping an optional `without`. Open<Dll> loads a library and sets up its log, level, app path and data path. AddCards opens a TQXBase in the data folder and appends cards. The destructor disables logging and unloads every loaded library. Alongside the fixture are a free ColumnListOf, which finds the TQXColLi child by class name and static-casts it because qobject_cast cannot cross the library's copy of the framework, and an inline loop in Read that collects column 0 of every row of ListBox->model().

Nothing here is specific to list windows. Only ShowAndRead and the ListSeen reader are. Other tests that drive real modules, probably including ones that make a module print, need the same installed libraries, message handling and window script. Copying the fixture would mean duplicated loading and unloading code that could drift apart. So I am moving the general part into a shared header, e2e/RealModules.h, as test::RealModulesTest, with test::ColumnListOf and test::ShownRows as free helpers. ModuleListWindowTest then derives from RealModulesTest and keeps only ShowAndRead.

I could have made ColumnListOf a member of the base class. A free function fits better, because Read takes a ShownWindow and not the fixture. The row reader is a separate helper taking the TQXColLi, so callers that only want rows do not need the ListSeen struct. Read still walks the column captions itself, and it still uses FromQString for the caption, so ui/QtText.h stays included. The header has to supply the TQXColLi definition, because Read dereferences it and reads Caption. It also has to supply TQXBase and Card for AddCards, and the dir, messages, install and script members. ShowAndRead and the tests use script, so those members must remain protected in the base. The includes for filesystem, memory, LordDll, DatabaseFixture, ScriptedMessages, TempDir, WindowScript and TQXColLi go away from this file, and so do kModules and the fs alias.

Order of teardown is the subtle part. In the current class the destructor body unloads the libraries first, and only then are the members destroyed: script, then the message handler, then the temp dir. That way the libraries are gone before their folder disappears and before the handler is uninstalled. The base must keep the same member declaration order and the unload in its destructor body. The year folder must still be created in the base constructor after EnsureApplication, and Install must still accept a module to leave out.

The row helper must behave exactly as the inline loop did, reading display text of column 0 for every model row and converting it through FromQString. Otherwise captions in cp1251 would compare differently in the existing expectations.

No new test is needed for this step. The pin is that every existing ModuleListWindowTest case still passes unchanged, with captions, columns, rows and offered commands read the same way, and that WindowScript still reports pending zero. A later test reusing the base will show that the fixture works outside this file.